Some declarations and statements in the sources are not laid out the way the project's formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes. The code should match formatter output exactly, with no change in behavior.

In the ProtectedModeService struct, the showSaveFileDialog member is a function pointer whose long parameter list is wrapped under the opening parenthesis. The formatter lays out a function-pointer member differently: it puts the parameter list on its own line, starting with the open parenthesis, and packs the parameters up to the column limit. Other files have the same problem in places. The CMonitors::NearestToWindow(HWND) one-liner is probably over the limit, and the SetDIBitsToDevice call and declaration are wrapped at the wrong points. I take the formatter's output as it is and do not hand-tune the layout, because any manual style would just be undone on the next formatting run.

Nothing here changes tokens. The member's type, the parameter order and the comment stay the same, so the struct layout and every caller that assigns or calls through the pointer are unaffected. The check is that the code still builds and that running the formatter again leaves these files unchanged. No behavioral test is needed.